This driver program no longer compiles against the till's state object: `_saleAmount` and `_currentScanData` are now reached through accessor calls rather than plain member fields. The scripted sale needs updating so it builds again and keeps waiting on the same conditions.

The program drives a till through a scripted sale. It uses `QTest::qWaitFor` to poll `d.till()->state()` until the sale amount is zero before typing "1000", and again after scanning "MRV-100001" until the "card" entry in the current scan data is non-null. Both waits read `_saleAmount` and `_currentScanData` as data members. The state type now probably exposes these only as functions of the same names, so the member reads fail to compile. The smallest fix is to call them: `_saleAmount()` compared with 0, and `_currentScanData()` passed to `jsonAt`.

The lambdas' logic stays the same, including the `focusInTill()` guard and the `stuck` messages. I assume the accessors return values that still compare with 0 and can be passed to `jsonAt`. That needs a check against the new declarations, along with any other state field this program touches. The test is simple: the program builds, and the sale still gets past "before the sale" and "after the card".